When I edit a screen file, the only way to see the result is to render PNG pictures again and open them. I want a `kova view FILE` command that shows the screens live in a window and reloads them when their files change. Input scripts should also be able to say `reload` at a point in time, so that a scripted session can ask the viewer to load the screens again. Other runners, such as render, should accept that word and simply pass over it, so that one script serves both. Builds without SDL2 should still recognise `view` and explain what is missing.

The input script reader in this file knows five words: press, release, type, move and wait. Anything else fails the line with "expected press, release, type, move or wait, found …". `InputScript::send` handles Press, Release, Character and Move and hands each to the System. A new viewer will read the same scripts and has to act on a reload step, so the reader has to know that word, and every other runner must tolerate it.

I add a Reload kind to `InputCommand` and have `parseLine` accept the bare word `reload`. It takes no arguments, so it sets the kind and leaves `next` alone. The usual trailing-token check then rejects something like "reload now", as it does for the other words. The command is pushed to `commands_` because the word is neither type nor wait. It carries the current time, and the viewer can then pick it out of the list at that moment. The error message gets "reload" added so the list of expected words stays true.

I could have made the reader skip reload for non-viewer runs, but that would give the same script two meanings depending on a flag. Keeping the command in the list and letting `send` do nothing with it is simpler. Render drives the engine through `send`, so it passes over reload without any change there. The viewer can check for the kind before it calls `send`. The switch in `send` gets an explicit Reload case that just breaks. That keeps the switch complete over the enum, and a compiler warning will catch the next kind someone adds.

The viewer will probably need to turn typed text into code points, the same way the script reader does. So I move the UTF-8 decoder out of the anonymous namespace and make it a public static member, `InputScript::decodeUtf8`. Its body stays as it is: it rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. In the same spirit, `parseTimes` moves into the shared command code and the in-memory `ByteIStream` gets its own header, so the viewer can reuse both. The help text needs `reload` in the script grammar and the `view` line in the program help. Builds without SDL2 get a stub `runView` that explains what to install and returns 1.

For tests, I want to pin down several things. A line reading `reload` should parse into one Reload command at the time gathered by any earlier waits. `reload` followed by an extra token should be rejected. An unknown word should produce the new message text. `send` with a Reload command should call nothing on the System. `decodeUtf8`, now public, should accept multi-byte text and reject malformed bytes as before. The duration of a script that ends in reload should also be checked.